The scene return (request 20 and the menu) always reports that no return is possible and never performs one. Scripts should be able to go back to their scene-return label, and the thread should answer whether jumps are unlocked and the script has set the scene-return flag.

Today the thread stores the script's scene-return setting in a plain data member called SceneReturnFlag. StateRecord copies it into the state record, and SetStateRecord copies it back. The tests here set that member directly to check that a reset restores the start values and that a saved record comes back unchanged. I want the thread to offer a query under that same name, SceneReturnFlag(), which is true when jumps are not locked and the flag is set. A class cannot have a data member and a member function with the same name, so the stored value needs a new name, and I use SceneReturnOn. I could have given the query another name instead, but SceneReturnFlag describes what callers ask, so I keep that name for the query.

The field in the state record stays SceneReturnFlag, so the saved layout and its meaning do not change. The two copies in StateRecord and SetStateRecord now read and write SceneReturnOn. The reset test and the round-trip test in this file need only the rename: they set SceneReturnOn to 1 and should still show that a reset returns it to its start value and that a save and restore keeps the 1. Any other code that touches the old member probably needs the same rename, and I still have to check for it.